The settings pages still name their widget members after old form-designer conventions: prefixes like txt, chk, lbl and cmd glued to a repeated page tag, as in m_txtMSNMSN, m_txtMSNName, m_chkMSNReject and m_chkMSNRejectAnon on the MSN page. These names are hard to read and say little about what each field holds. I want the members renamed to describe their role, such as the MSN edit or the reject-withheld checkbox, consistently across the MSN, phonebook, web export and MQTT pages. Behaviour and the widgets' object names must stay exactly as they are.

On the MSN page, createControls builds two line edits and two checkboxes, passes the two edits to createListControls, adds a labelled row for each of the four, and hands all four to layOut. After that, showEntry, addFromFields and replaceFromFields read and write the same four members. Their names, m_txtMSNMSN, m_txtMSNName, m_chkMSNReject and m_chkMSNRejectAnon, copy the object names passed to named(). That is why the MSN prefix repeats inside a class that is already about MSNs, and why the type appears as a txt or chk prefix.

I'll rename the members for their role: m_msnEdit, m_nameEdit, m_rejectCheck and m_rejectWithheldCheck. The last one follows the data it maps to. showEntry sets it from entry.rejectWithheld, so "withheld" is more accurate than "Anon". The same pattern applies to the sibling pages: m_numberEdit, m_soundEdit and m_pictureEdit on the phonebook page, m_portEdit and m_errorLabel on the web export page, and m_hostEdit on the MQTT page. Locals such as cmdSound and lblPort get the same treatment.

I'm renaming only the C++ identifiers and leaving the string arguments to named() alone, so "txtMSNMSN", "chkMSNRejectAnon" and the rest stay as they are. Those object names may be looked up by name elsewhere, in tests, language tables or any findChild calls, so changing them would be a behavioural change, not a readability one. The label ids ("Label1" to "Label4") and the lang_id keys also stay. Keeping the C++ names tied to the object names would be the other option, but that tie is exactly what made the names unreadable. The object name is already visible at the point where each widget is created.

Every use has to move together. That means the declarations in the MSN page header and each use in createControls, showEntry, addFromFields and replaceFromFields. In createControls, the field order passed to createListControls and layOut must stay the same. I'll also check whether removeByKey or any other method of the page still touches the old names. The phonebook page changes showAddressBooks in the same pass to take an AddressBookListParts instead of AppContext. I'll check its callers separately, because that is more than a rename.

The existing tests cover this if they reach widgets by object name, since that name does not change. A check worth having looks up "txtMSNMSN", "txtMSNName", "chkMSNReject" and "chkMSNRejectAnon" on the page. It then selects an entry and confirms that showEntry fills MSN, name, reject and reject-withheld into the matching widgets. It also confirms that add and replace write those four values back in the same order. That would catch a mix-up between the two checkboxes.